When qelm cannot find the configuration I expect, I cannot tell why. Today it quietly takes the first source that yields a usable record, checking qelm.toml, then pyproject.toml, then package.json, then Cargo.toml. It says nothing about the others. Was a file missing, unreadable, malformed, lacking the qelm table, or hidden behind a file earlier in that order? I want a check that reports on every candidate source: where it was found, which table it looks in, what state it is in with a reason, and which source wins. Then misconfigurations are easy to diagnose.

Right now each entry in the `sources` table carries only a name and a `read` function that returns an optional `Config`. `load_from` and `load_configuration_with_source` walk the table in order and stop at the first success. Every failure collapses to an empty optional, so the reason is lost, and sources after the winner are never looked at. A diagnostic needs each source examined on its own, with a state and an explanation.

I won't change the `read` functions to return richer errors. Instead I'll give each `Source` a second function pointer, `explain`, plus a `table` string that says where the record lives: "the whole file", "[tool.qelm]", "\"qelm\"", "[package.metadata.qelm]". The explain functions hand the same key paths the loaders use to `read_toml_source` or `read_json_source`. Those parse the document, report `invalid_document` with the parser's error, and otherwise defer to `record::read_source`. The normal loading path stays as it is, so ordinary runs don't change behaviour.

A per-source `explain(Source)` finds the nearest file upward and handles three outcomes. If the file is absent, the report has no path and no reading. If the file cannot be read, the reading is `unreadable` with the read error. If reading or parsing runs out of memory, I catch `std::bad_alloc` and report "Cannot allocate memory" as unreadable rather than letting it escape. Then `explain_sources` runs every source in the table's order. The first whose reading is `used` keeps that state. Any later `used` is relabelled `shadowed`, which mirrors the first-wins rule in `load_configuration_with_source`.

The check command calls `explain_sources` and makes paths relative to the working directory. Tests should pin down several things. Order and shadowing: qelm.toml and pyproject.toml both valid should give used then shadowed. A missing file should leave no path. A malformed TOML or JSON file should report `invalid_document`. A file without the qelm table should not count as used. An unreadable file should report the read error.